The Edit menu's Undo label is built from an undo-state integer held on the document. Undo is moving to a per-session undo level that owns its entries. The menu item should take its "Undo …/Redo …" text and shortcut from that session-level undo, so the label follows the real history.

Right now the Undo action's update callback asks the active view for `Session().Doc().UndoState()`. It passes that integer to `UndoLabel`, or passes `UndoNothing` when no view is active. Meanwhile `DrawingHistory` is being reworked around undo entries: a `DrawingEntry` deriving from `UndoEntry`, with the state now read through `Session().Undo().State()`. Keeping the menu on the document's integer would leave the label reading a value that no longer drives undo. So I'll make the label come from `UndoMenuText`, which takes the session's `UndoLevel`. With no active view it gets a default-constructed `UndoLevel{}`, which probably reads as "nothing to undo". The enabled check still uses `History().CanUndo()`.

This file then needs the `UndoMenuText` and `UndoLevel` headers and no longer needs `UndoState.h`. Tests should pin down a few things. The text matches the expected strings after cut and after undoing a paste or a stroke, such as "&Undo Cut\tCtrl+Z". The empty level's shortcut section matches the command table's Undo key.